Today the FLV seek index is a single global shared by every stream, owned by whichever stream was created last. An older stream over a file therefore loses its index once a newer stream is made. Each stream should keep its own index, so that an older stream seeks as well as the newest. The damage-test helpers need to check each stream's own slots instead of checking which stream owns the global index.

The damage support file builds two streams over a path. Its helper CreateOlderAndOwner returns the first stream made as older and the second as owner. ReaderOf pulls the reader pointer out of the FlvStream user data, so tests can compare it with seekIndex.owner. Once each FlvStream carries an index pointer, there is no owner left to compare against. The helper should instead read the stream's own FlvIndex and return its used slots as reference::Boundary pairs of (position, count). I add a null check on the index so that a stream without an index yields an empty list and fails on size instead of crashing.

I rename the pair to OlderAndNewest, since neither stream owns anything now. The include moves from flv/stream.h to plugin/stream.h, which is probably where FlvStream and FlvIndex now live; that needs a look. The callers then check the slots on both streams, and the older one matters most. The header comments and tests elsewhere change to match.